The sprite benchmark sets its render state with bare numbers: a filter of 3 and a primitive of 2. Readers have to guess that these mean anisotropic filtering and triangles. The benchmark should say what it draws in named terms, the same way the engine's quad code and the tests now do.

The benchmark keeps a global gFilter that starts at 3, with a comment saying sprites draw anisotropic by default. fRun copies that into state.filter and sets state.primitive to 2 beside blend, textured and camera. These values only mean something if you already know the bit layout. KC_QUAD::fApplyQuadState and the render tests are moving to the named values on KS_RENDER_STATE. I want the benchmark to match them, so it drives the same "blended, anisotropic, textured triangles" state in a way anyone can read.

So I will use KS_RENDER_STATE::kFILTER_ANISOTROPIC for gFilter's default and KS_RENDER_STATE::kTRIANGLES for the primitive. The comment on gFilter becomes "as sprites draw", because the name now says what the comment used to. The values should stay 3 and 2, so the benchmark draws exactly what it drew before and its figures can still be compared with earlier runs. It is still worth checking that the constants really equal 3 and 2. gFilter stays a uint32_t, so any code that probably overrides it, such as option parsing, keeps working. Nothing new needs a test: this is the benchmark itself, and the named-state equality is already checked in the quad and sprite tests.